The new-cheque form is slow to appear on first start. Building its Close button asks the style for the standard close icon. That lookup first searches the desktop's icon themes, and the search reads folders before the window is ever drawn. The time to first paint should be no worse than it is for a bare Qt Widgets form of the same size. The Close button should still show the style's usual close picture, and a sensible icon should still appear where that picture can't be had.

Today TNewChequeForm::buildButtons creates BitBtn1 with style()->standardIcon(QStyle::SP_DialogCloseButton). Resolving that icon probably goes through the desktop icon-theme machinery first, which scans directories at startup and delays the first exposure of the window. The picture we actually end up with is the common style's own close image, which Qt ships as embedded resources under :/qt-project.org/styles/commonstyle/images/. So I can build the QIcon directly from those standardbutton-close files at sizes 16, 32 and 128 and skip the theme search. I'd rather not pull the theme lookup into a later pass or load the icon lazily after showing, because the button should look right from the first frame. The resource paths are Qt internals and could differ between Qt builds. So I add each file only if QFile::exists says it is there. If none were found and the icon is null, I fall back to QApplication::style()->standardIcon with the same enum. The helper goes in an anonymous namespace, and the file needs the QFile include.

The baseline program that measures the floor of startup gets a "stay" argument. With it, the program keeps the window open in app.exec() so an external xdamage-based timer can measure the first drawing, instead of quitting as soon as the window is exposed. A check should confirm that the Close button's icon is non-null and still comes from the style's resource images. It should also confirm that the form's time to first paint drops toward that baseline.